When the --port given to zandrel is a network address rather than a device, and the port cannot be opened, the user should get the same treatment a missing device gets: exit status 18 and one plain line naming the port and the reason. Two cases matter. One is a refused connection to an rfc2217:// address. The other is a tcp:// host name that cannot be resolved. Scripts rely on the status, and people rely on the wording, to tell what went wrong.

The host interop test already checks the refusals that happen before the port is touched, plus one port that does not open. That one is the device path /nonexistent-zandrel-port, which gives 18 and "zandrel: /nonexistent-zandrel-port: No such file or directory". Nothing yet checks network ports that fail to open. I want two more rows. The first is an rfc2217:// address on 127.0.0.1 using a port from FreePort(), so nothing is listening there. It should give 18 and "zandrel: <port>: Connection refused". The second is tcp://host.invalid:2217, which should give 18 and "zandrel: tcp://host.invalid:2217: cannot find the host". The .invalid name never resolves, so that case does not depend on the network.

The refused address is built at runtime, so the row's says field has to change from const char* to std::string. The concatenated text then has to live as long as the row, and SCOPED_TRACE(row.says) still accepts it. FreePort() may race with another process taking the port, but that is unlikely. The host-not-found wording is our own text and not strerror output, so the code that opens network ports probably needs a look to be sure it prints exactly that message and exits 18 instead of taking some other path. The header comment should also say that the failed opens now cover both a device and a network port.